When a test opens the main window with its own Settings.ini but gives no history file, the window still keeps History.ini (and the record kept beside it) in the default place next to the program. A test can then read or overwrite real user history and leave files behind. A window given only a settings file should keep its history in that same folder.

Today CreateHandlers passes historyFileName straight to TFileHandler. When a test names only a settingsFileName, historyFileName is empty, so the file handler probably falls back to its default History.ini beside the program. That means the test's settings are isolated in a temporary folder while its history is not. The constructor comment says the defaults hold unless a test names other files, but nothing ties the history to the settings location. I'll derive the history path at the point where the file handler is built. If a history name is given, or no settings name is given, nothing changes. Otherwise the history is the parent folder of the settings path joined with "History.ini", built with std::filesystem.

I prefer this to changing TFileHandler's default, because the default for real users beside the program must stay as it is. One edge case is a bare settings file name with no folder. Its parent_path is empty, so the history becomes a plain relative "History.ini", which is probably acceptable. The header comment needs a line about the new rule. A test should pin down three cases. With only a settings path in a temporary folder, the history goes to that folder. With an explicit history name, that name is used. With neither, the default is unchanged.